The Win32 and Qt builds each define their own TForm and TLabel classes. Each one carries its own copies of the shared behaviour: owning components, guarding callbacks that fire after the form closes, and loading. Application code gets one interface per toolkit, and every fix has to be made twice. There should be a single platform-independent TForm, and likewise TLabel, with one stable API that application code uses. Each toolkit should supply only the window-system parts: caption, measured text height, clipboard readiness and the scaling and ordering done at load time.

Today the Win32 header declares `TForm` as a `TObject` that does everything. It owns the HWND and the font. It keeps `components_` as a vector of unique_ptr so that adopted components die with the form. It hands out `whileOpen` wrappers guarded by a shared_ptr<bool> that the destructor flips to false. It also registers controls in `adopt` by dynamic_cast to `Win32Control`. The Qt side has its own `TForm` with a different `whileOpen`, one based on QPointer. Labels follow the same pattern: the Win32 `TLabel` calls `owner->adopt(this)` from its constructor. So ownership and lifetime logic lives in each toolkit, and the two can drift.

The need is a split. `TForm` becomes the common class and holds a `Native` interface. Each toolkit defines `TForm::makeNative` and returns its own implementation. On Win32 I rename the class to `Win32Form`, derive it from `TForm::Native`, and keep only what needs the window system. That means `caption`/`setCaption`, `measuredTextHeight`, `whenClipboardReadable` (which just runs the action, because the clipboard is always readable here), and `loaded`, which picks the font, scales, orders, focuses the first button and fits the scroll bars. The public names move to lower case (`caption`, `loaded`) to match the Native interface. The comment about scrolling and resizing no longer belongs to the header class, so I shorten it.

Ownership and the open-guard go away from this class. I drop `components_`, `open_`, `whileOpen`, `adopt` and the `<memory>` include, on the assumption that the common `TForm` now handles them. The destructor no longer clears components. That needs a look in the shared code: components should be destroyed before the native form's window goes, and the common code has to keep that order. Controls still need a flat list for scaling and content extent, so `addControl` and `removeControl` replace the dynamic_cast in `adopt`. The removal matters now because a control can be destroyed while its form lives on, and `controls_` must not keep a dangling pointer.

Natives need to reach their Win32 owner from a plain `TForm`. For that I add an inline `win32Form(const TForm&)` that static_casts `form.native()`. It is sound only because the Win32 `TForm::makeNative` returns a `Win32Form`. `Win32Label` takes a `Win32Form&` through it. The window procedure casts GWLP_USERDATA to `Win32Form*`. `makeFormWindow` gets its owner window from `win32Application().Handle()`. The Qt form becomes `QtForm`, and its event dispatch include moves to the shared platform directory.

Tests should pin down a few things. Closing a form while a callback wrapped by the common `TForm` is pending must not run that callback. A label destroyed before its form must leave `contentExtent` and scroll fitting correct. Setting the caption must round-trip through UTF-8. And after load, `measuredTextHeight` must be nonzero and the components must be scaled by it.